In the SDL window host, a page's text cannot get onto the desktop. Ctrl+A and Ctrl+C do nothing in the window. What the program copies or selects never reaches the system clipboard or the primary selection, so help text cannot be pasted into another application. Ctrl+A should select the whole page in front, and Ctrl+C should put that text on the desktop's clipboard. The selected text should also become the primary selection. If the desktop refuses a copy, the user should be told that nothing was copied, not left guessing.

Right now the window host maps SDL key events through keyFor, which only looks at the keycode. It handles backspace, delete, the arrows, home, end, enter and escape, and it ignores modifiers, so Ctrl+A and Ctrl+C can never become keys the page understands. The clipboard layer the program writes to is also not connected to SDL at all. I'll make keyFor take the whole keysym. It should map A and C to SelectAll and Copy only when Ctrl is held and Shift, Alt and GUI are not, so combinations like Ctrl+Shift+C stay unclaimed. Plain A and C keep falling through to the existing switch.

In open() I'll install a sink on sys::Clipboard that routes by pasteboard. The primary selection goes to SDL_SetPrimarySelectionText, where a failure is only logged, because many desktops have no primary selection and warning the user about that would be noise. The clipboard goes to SDL_SetClipboardText, where a failure is both logged and shown through AlertView::showClose with SDL's reason, because the user explicitly asked for that copy. I prefer a sink set by the host over having the clipboard code call SDL directly. That keeps the headless host and its tests on the in-process clipboard. The destructor must clear the sink so that nothing calls into SDL after the window is gone.

The test runs on the dummy video driver. It sets the clipboard to "before" so a stale value cannot pass, loads an HtmlView with a heading and a paragraph, and pushes Ctrl+A then Ctrl+C as SDL key events. It then runs two frames. It should check that selectedText is the heading and paragraph joined by a blank line, and that both SDL_GetClipboardText and SDL_GetPrimarySelectionText return exactly that string. This proves the keys went through keyFor, the page and the sink. The returned strings have to be freed with SDL_free.